The montage renderer gives back only a cairo image surface. Any caller that needs the picture as PNG bytes, such as the live view or the report, has to handle cairo encoding itself. I want one call that renders a map's montage straight to PNG bytes and reports whether encoding succeeded. Callers should then stop depending on cairo details just to get an image they can serve or embed.

Right now map_montage draws a montage with drawMontage, which returns a SurfacePtr. Every consumer that wants bytes has to call cairo's PNG writer itself with its own stream callback. The file also includes plot.h and defines a local ContextPtr alias. The drawing helpers are moving to a drawing/montage_surface.h header, which probably carries ContextPtr and the plot types, so I switch the include and drop the duplicate alias. The qc_report file is doing the same. I'll add montagePng, which wraps drawMontage and encodes through cairo_surface_write_to_png_stream. The callback appends each chunk to a std::string and always returns CAIRO_STATUS_SUCCESS. I put it in an anonymous namespace so it stays internal.

On failure I want the caller's output untouched. So I encode into a local string and move it into png only when cairo reports success. Otherwise I return false and leave png as it was. Returning bool rather than throwing suits callers that set an HTTP status. The declaration has to go in map_montage.h, and I still need to check which callers can switch over. A test should render a small grid, check the call returns true, and check the bytes start with the PNG signature. Decoding them back should give the surface's width and height.